The typed-file-name code calls POSIX stat directly, and save-target helpers live in the files area, not with the other OS-specific code. Platform calls should be confined to the OS layer, so file-name logic stays portable and keeps its behaviour.

Today SaveReplacesFile pulls in sys/stat.h and does its own check. If EntryExists is false it returns false. Otherwise it calls stat and returns true when stat fails or the entry is not a directory. That is the only POSIX dependency in this file. The save-target header it includes sits under core/files, although it is really an OS wrapper. I am moving that header to core/os and rewriting the check as EntryExists(path) && !IsFolder(path). This keeps the stat logic in one OS-level place instead of writing a second private copy here.

One edge case needs care. When the entry exists but stat fails, the old code counts it as a replaceable file. The new code matches only if IsFolder returns false on a failed stat, so I need to confirm that. Symlinks to folders also matter: stat follows them, and IsFolder should do the same. Every file that includes SaveTarget.h, FolderEntries.h or SaveTemporary.h needs its include path updated, and the build lists probably do too. Tests should pin down three results: a missing path gives false, a folder gives false, and an existing regular file gives true.